The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run far past the width the rest of the code keeps to, including long parameter lists, string concatenations and conditions. Include lists are not in order, and the same kinds of statement are laid out differently from file to file. This makes reviews noisy and diffs harder to read. The sources, and the headers that declare the same functions, should follow one consistent layout. Behaviour, messages and interfaces must stay exactly as they are.

Right now the style varies from place to place. Helpers like upperOf in this file, and roundHalfAway, lower, upper, mid and offsetText elsewhere, are written as one-line bodies. The declaration and definition of dCAPSGenotypeBands break their parameters at a wider width than the surrounding code. The lower-case scan in dCAPSGenotypeBands, the inner substring in ParseCutSite and the warning text in dCAPSMarkWarning all overflow. In one file <atomic> sits after <cmath> instead of in alphabetical order. The switch in dCAPSAllowedSubstitutions puts each case and its return on one line. None of this is a bug; it is drift.

I would rather apply one formatter configuration across the tree than fix lines by hand. A hand pass would only fix what I happen to notice and would drift again. The rules that follow from the code are these. Function bodies always go on their own lines. Long argument lists wrap at a single narrower width. Long string concatenations break after the operator. Case labels put their statement on the next line. Loop bodies always go on the next line. A short guarded return, as in RecognitionOf, can stay on the if line. Includes get sorted. The header that declares dCAPSGenotypeBands has to be reformatted in the same run so that its declaration still matches the definition. The struct comments in GenotypeBands get realigned at the same time.

The risks are small but real. Reordering includes can expose a file that relied on one header pulling in another. Moving <atomic> ahead of <climits> and <cmath> should be harmless, but I still need to build every unit to check. String literals must come through unchanged. This matters for the messages built in dCAPSMarkWarning, RunPCR_Thread and dCAPSSubstitutionPrompt, and for the placeholder templates that replaceAll fills in, including their doubled spaces. If the formatter splits a literal or merges adjacent pieces, the text users see would change. I need to check that every wrapped literal is only moved, never edited. Wrapping must never change which branch a statement belongs to, so unbraced if and for bodies need a look after the run.

The existing tests should pass unchanged; any failure means the reformatting changed behaviour. I would also add a check that runs the formatter in dry-run mode, so that future drift fails the build instead of building up again. The other source files that I do not touch in this pass probably still need the same treatment, so I plan to run the formatter over the whole tree rather than only these files.